TRareString's stream output operator breaks under clang. The operator is declared inside the class and its return type is checked before the class is complete, so streaming a TRareString in test output fails there. Streaming should work on every compiler, and this header should still not pull in <ostream>.

Right now the streaming operator is a templated hidden friend defined in the body of TRareString. Its trailing return type, decltype(out << s.str()), uses s.str(). Clang evaluates that return type while TRareString is still incomplete, so the member call cannot be checked and the declaration fails. The template on Stream exists so the header never has to name std::ostream, and I want to keep that design.

The simplest fix keeps the same template and return type but moves it to namespace scope inside qor, after the class is closed. By that point str() is visible. Argument-dependent lookup still finds the operator for a qor::TRareString, so call sites need no change. The decltype constraint still limits the overload to stream types that accept a string, and the operator only calls the public str(), so it needs no friend access. A test should stream a TRareString, both empty and non-empty, into a std::ostringstream and compare the result with str(). It should also build under clang.